Two source files each keep their own private copy of the same word-splitting helper, and the copies have already drifted: one trims leading spaces before reading a word and the other does not. The shared recipe text utilities should offer this once, so every parser splits words the same way.

In this file, next_word scans from the start of the string_view up to the first space according to recipe_text::is_space. It returns that slice and advances the text to the trimmed remainder. It never trims first, so input that begins with spaces gives back an empty word and only skips the spaces. The copy in the clock-parsing file calls trim(text) first. Keeping two versions invites more drift. I am putting one inline definition next to trim and is_space in the recipe_text header, using the trimming form, and bringing it in here with a using declaration beside starts_with_word and trim.

This does change behaviour for any caller in this file that passes text with leading spaces. Such a call used to return an empty word and will now return the real first word. Most callers probably already pass trimmed text, since the function leaves the rest trimmed, but I still need to check each call site. A test should check three things: leading spaces get skipped, the remainder is trimmed, and empty or all-space input returns an empty word and leaves the text empty.